The Models page states the number of its checkboxes in several places that do not agree on how they count. The page file keeps its own private constants: 9 group boxes, and pack choices running from first 1 to last 4, inclusive. The header declares arrays of 9 and 4. The shared choice and availability records hard-code arrays of 9 and 5, with slot 0 unused. If the count of groups or packs changes, each of these has to be found and edited by hand, and one that is missed can index out of range without anyone noticing. The sizes and index bounds should be defined once, next to the box indices, and every place should read them from there.

Right now the ModelsTab source has an anonymous namespace with kOptionCount = 9, kFirstAlternative = 1 and kLastAlternative = 4. Its loops over the pack boxes run from first to last inclusive, in the constructor's connect calls, in modelChoices, in showModelChoices and in applyAvailability. The header declares ControlArray<QCheckBox, 9> and ControlArray<QCheckBox, 4>. The constructor builds each array with an explicit template argument. ModelChoices and ModelAvailability, in the core models header, use std::array<bool, 9> and std::array<bool, 5> for the alternatives, indexed directly by box number with 0 unused. So the pack range is described in three forms: 1..4 inclusive, a control array of 4, and a data array of 5.

The natural place for one definition is the model_box namespace, which already holds the box indices. I'll put kOptionCount = 9, kFirstAlternative = 1 and kAlternativeCount = 5 there. kAlternativeCount matches the size of the data arrays, so the loops become half-open, i < kAlternativeCount. That still visits 1 through 4, the same boxes as before. I'll move ModelChoices below the namespace so its arrays can use the constants, and size ModelAvailability's arrays the same way. I could have kept a kLastAlternative, but then each array size would need a "+ 1" written out. Using one count that equals the array size and a separate start value fits how the arrays are indexed. The control array is smaller: it is sized kAlternativeCount - kFirstAlternative, because ControlArray takes the first index as an offset.

The tab header has to include ModelOptions.h instead of forward-declaring ModelChoices, because it now uses the constants in a template argument. In the source, a using-directive for model_box lets the loops keep the short names. The constructor can brace-assign m_options and m_alternatives, since the member types already carry the sizes. Other users of ModelChoices or ModelAvailability that hard-code 9 or 5 probably exist in the rules code and still need a look.

A test should check that modelChoices and showModelChoices round-trip every option and every pack box, 1 through 4, with nothing going out of range. It should also check that the alternatives slot 0 stays untouched.